Our list view has several gaps. A list kept sorted by caption doesn't reliably keep a changed item where a stable sort would put it, especially when items are added before their caption is set or during BeginUpdate. Handlers cannot refuse a change to an item's caption, image or checked/selected state. OnChange says nothing about which item changed or how, and sub-item edits go unreported. Code that caches per-item data, such as column widths, cannot cheaply tell whether the items are still as it last saw them. Report views also cannot hide their column headers, and a prepared item cannot be added in one step.

Today TListItems holds a plain std::vector<TListItem*> and hands it out by const reference through List(). SetChecked and SetImageIndex only assign a field. SetCaption calls a parameterless ItemCaptionChanged, so the view knows the list needs attention but not which item changed. OnChange is a bare TNotifyEvent, and a TListItem's sub-item string list has no change handler. A caller walking List() while a handler re-sorts or deletes items is walking a vector that moves under it. A derived view that tracks per-item state, like the width tracking in TYenListView, has no signal that the items changed behind its back.

I want every change to go through two owner hooks. CanChange(item, change) asks OnChanging, which can refuse. ItemChanged(item, change) fires OnChange with the item and a TItemChange of ctText, ctImage or ctState. Both take the item so handlers can act on it. I also need ItemChangeNames so the enum can be published. SetCaption, SetChecked, SetImageIndex and SetSelected all ask first and report after. In single-select mode, SetSelected reports ctState for each item it deselects as well. Sub-items get an OnChange handler in the TListItem constructor, cleared in the destructor, that reports ctText. It only does so when storeChunk_ is at least 0, meaning the item actually sits in a list, so an item built with a null owner stays silent. The published OnChange entry needs its event type name, and OnChanging needs its own entry.

For sorting, ItemCaptionChanged now takes the item. With KeepsSorted true (stText or stBoth), it moves only that item to SortedPlace, the position a stable sort of the whole list would give it counting from where it stood. That is cheaper than re-sorting everything, and it keeps equal captions in their current order. So an item inserted at the front stays ahead of its case-insensitive twin, while one added at the end lands after it. Items added to a sorted list without a caption have no proper place yet. I park one such item in waiting_. If a second one arrives, I set unsorted_, and the next caption change sorts the whole list. Under BeginUpdate the order is left alone, and EndUpdate puts things right. With stNone, items stay exactly where they are.

Storage moves behind a TListItemStore held in a unique_ptr, with each item remembering its storeChunk_. The aim is probably cheaper moves and index lookups as items relocate. Count() forwards to the store. List() now returns a copy, so iterating it survives changes made inside the loop. A version_ counter, bumped by Touch on every change to items, order or texts, lets a reader like TYenListView compare the value it saw against the current one instead of tracking each item itself. AddItem takes a prepared item (new TListItem(nullptr) with its texts set) and places it at an index, at the end for -1, or at its sorted place when the list keeps itself sorted.

ColumnClick should only count when a report view shows its headers. That calls for showColumnHeaders_, defaulting to true, with a published ShowColumnHeaders property.

Tests should cover the following. Sorted order after captions change. Equal captions keeping their relative order depending on whether the item was inserted or added. Two waiting items triggering a full sort. BeginUpdate deferring the order until EndUpdate. AddItem landing in its sorted place, and left untouched once SortType is stNone. OnChanging vetoing caption, state and image changes. OnChange firing for sub-items but not for items outside any list.